The focus ring that our pages draw on controls whose style shows no focus has been checked only for how it looks: 3:1 along every edge, with a wrong field keeping its red frame outside the ring. Nothing checks that drawing it leaves the control unchanged for screen readers. If the ring introduced an accessible part, assistive technology would announce something that does not exist. The test should guard against this.

The test focusShowsWhereTheStyleShowsNone first moves focus away from the target and grabs an image. It then focuses the target, grabs again, and uses ringShows to check that the ring stands out against the control's Base colour. For a wrong field it also checks that the left edge pixel stays the same. That covers what a sighted user sees and nothing else. If the ring is a decoration that appears on focus, such as a child widget or an overlay, it could show up in the control's accessibility tree. A screen reader would then meet a nameless extra part every time focus arrives.

The cheapest way to pin this down in the same test is to count what the accessibility layer reports. Before focusing, I read the child count of QAccessible::queryAccessibleInterface(target). After focusing, I read it again and compare. That needs QAccessible included. Comparing counts, and not asserting zero, keeps the check valid for controls that already have accessible children. I also extend the comment above the test so it says the ring is unseen by screen readers.